In the air-bus test fixture, the callbacks for bus up/down and for tapped samples branch inside test code. The status callback also takes the lock only on one path. The callbacks should run straight through, updating all recorded state under one lock, with unchanged behaviour.

Open hands CAirBus a status callback. Today it locks the mutex only when the bus goes down, to store lastWhy, and then bumps ups or downs outside the lock. The tap callback sets first with an if, only when air is still empty. So the fixture's own code has conditional paths, and a run that only ever sees "up" never takes one of them. The counters are updated outside the mutex that guards the rest. ups and downs may be atomics, which I should check. Still, one lock around all of the callback's state is easier to reason about. This fits the wider move in the suite away from branching inside test helpers, such as try/catch giving way to ThrownBy.

I pull the status callback into a named lambda, told, that always locks. It keeps lastWhy on "up" and takes why on "down", then bumps the chosen counter. The tap keeps first on later calls and sets it to at on the first. Recorded values must stay the same: lastWhy holds the latest down reason, first holds the first tap's timestamp. The existing tests that read them should pass unchanged.